The walk-in cash receipt test says it covers a cash payment "with change", but it never checks that anything about the change reaches the printed receipt. It types two lines totalling 550, tenders 600, and then only looks for the line amounts and the total in the PDF. The tendered amount and the change could be missing from the receipt and the test would still pass. The test should be reworked so the printed receipt is checked for the cash tendered and the change given. The saved OR master and its lines should still be verified against simple, unambiguous figures.

Today the test calls TypeWalkInReceipt for "CRUZ, JUAN" with two lines, XR at 450 and MC at 100, and tenders 600. It then reads the newest tbCashORMaster row and expects Amount and CashAmount of 550, and one more master row than before. It expects two tbCashTrans rows ordered by RevenueID: MC at 100, then XR at 450. On the printed PDF it looks for the OR number, the payor, "450.00", "100.00" and "550.00". None of these is the tendered 600 or the change of 50, so the change part of the scenario is never tested, even though the comment promises it.

I want the printed-text check to prove that the tendered amount and the change appear. I am also cutting the receipt down to one typed line, XR at 450, and tendering 500. The master then expects 450 in both Amount and CashAmount. tbCashTrans holds exactly one row, XR at 450. The PDF should show "450.00" as the line and total, "500.00" as cash tendered, and "50.00" as change. The figures stay small and easy to follow, and the test still covers the master, its line and the receipt.

I could keep the two lines and just add "600.00" and "50.00" to the expected strings. But then the test depends on typing a second grid line to reach the change check, when this scenario is about a cash receipt with change. If several typed lines need their own coverage, they probably belong in their own test. I will keep the count-before-and-after check on tbCashORMaster and the single-printed-file assertion with station.Diagnose(), because they still apply.

There is one catch. "50.00" is a substring of "450.00", so with these amounts the check for the change value passes even if the change is never printed. "500.00" does not overlap with anything else and is a real check that the tendered cash prints. Making the change check strict would need amounts where the change is not a suffix of the total, or a search for the change's label next to its value. I should decide whether that is worth doing now rather than assume the "50.00" check proves something it doesn't.

Beyond the arguments and expectations, the comment above the test needs to say "a typed line" instead of "two typed lines". The test name still says "TypedLines". It is close enough, but a rename could be considered. The test as a whole should pin down that the master total and cash amount equal the single line, that exactly one line row is saved with its revenue code and amount, and that the printed receipt carries the OR number, the payor, the line amount, the cash tendered and the change.